The block-transfer functions (beginBlockTransfer, endBlockTransfer, readBlock, writeBlock, readBlocks, writeBlocks) report success as a 32-bit status: 0 for success and 0xFFFFFFFF for failure. Callers have to compare against magic values, and nothing warns them when they ignore the result, so a failed write can pass silently. The internal API should give a plain success/failure answer that the compiler insists be checked. The largest single-block write should follow the frame's request capacity rather than a copied literal. The header's comments should describe the new contract and stop repeating raw numbers.

Today each block-transfer call returns a uint32_t: 0 on success and 0xFFFFFFFF on failure. That is the SDK's outward status convention, and it has spread into internal helpers that no application calls directly. Callers and tests compare the result against kCommandOk or kCommandFailed. Nothing stops someone from calling writeBlock or endBlockTransfer and dropping the result. In a sequence like writeBlocks, that is exactly how a half-written record would go unnoticed.

I am changing all six declarations to return bool and marking them [[nodiscard]], so an ignored result becomes a warning. The working-mode helpers are getting the same treatment in their own header, so the internal layer will answer in one style. I am not introducing a richer result type here. Callers only branch on success, and the detail of why an exchange failed stays in the exchange layer. The comment becomes "Each answers true on success." The note about the Set form and the Control fallback stays as it is.

kMaxBlockWrite is currently the literal 54, with a comment explaining it as 58 request bytes less the 4-byte address. That duplicates knowledge owned by the command frame. I will include the command-frame header and derive the value as the frame's maximum request data minus a named block-address size. The implementation can use that same address size for its request array instead of its private kAddressSize. The result should still be 54, provided the frame's request maximum is 58 as the old comment says; I want to confirm that. The readBlocks/writeBlocks comment also hard-codes 32 bytes per block. I will phrase it in terms of the existing block-size constant, which I believe is kBlockSize but still need to check. The rest of that comment stays as it is: a read sends no end command, and a failed write leaves earlier blocks written.

The implementation file has to follow. transferCommand, the four single-operation functions and the two multi-block loops all return bool now. Anything at the public SDK boundary that used to forward these uint32_t values must now map true and false back to the documented 0 and 0xFFFFFFFF. Those call sites probably still need a look, because a bool converted to uint32_t would silently give 1 for success. Once this file and its tests stop needing the result helpers, their includes can go.

The tests should check the same behaviour through the new type. Record lengths that leave no room for the marker still fail after only the begin frame. A calibration-sized record written across six blocks still sends the same frames and reads back intact. A missing marker fails without an end command and leaves the output untouched. A block reply of 31 or 33 bytes, when 32 are expected, still fails. Only the assertions change, to EXPECT_TRUE, EXPECT_FALSE or ASSERT_TRUE, along with the type of the stored result.